When a command comes from a menu or tool bar and not from a key, the screen does not always show its result. A menu or tool bar leaves its idle text in the status bar instead of the layout's status, and a command that changes the plan's selection can leave selection handles missing or stale. Whichever way a command is given, the plan view and status bar should show its result the same way.

Right now CMainFrame updates the status panes from OnActiveChildChanged and the timer, but it does nothing after a command runs. Any repaint depends on what each command chose to invalidate, and whether the status bar gets updated depends on the route the command came by. All commands pass through the frame's OnCommand, so I override it there. I avoid patching each handler because I would miss some. The override takes a snapshot of the active plan layout's selection as a vector of CPaint pointers, calls the base CMDIFrameWnd::OnCommand, and then compares the selection afterwards. If it differs, I call InvalidateAllViews and m_tool.UpdateStatus so that every handle shown or taken away gets drawn. After that, when a plan layout is active, I call UpdateStatusPanes so the layout's text replaces the idle text.

The existing ActiveLayout takes the active MDI child's document, but I only want plan views, so ActivePlanLayout checks that the active view is a CPlanViewServices. A null layout gives an empty selection and no repaint. A command such as exit can destroy the frame, so I check IsWindow before touching anything afterwards. Comparing pointers in order means a reordered selection also counts as a change, which is harmless. A test should give a selecting command through the menu and check that the whole plan is invalidated and the status pane shows the layout's status.